The Japanese translation table is missing strings that voice-message playback and the call list will need. These are pause, save as, deleting a call with its voice message, a failed save, a "busy" missed-call status with its tooltip, and the playback position label. Japanese users should see these in their own language, not fall back to another one.

The text keys are defined once in the shared X-macro list, VELTO_TEXT_KEYS, which feeds the TextKey enum. Each locale then has its own kTexts array of key/string pairs. Seven new keys are being appended after TXT_TRAY_MISSED_CALLS. The English, German, French and other tables get matching entries. The Japanese kTexts currently ends at TXT_TRAY_MISSED_CALLS, so I append the same seven keys in the same order. I keep the enum order, since the lookup probably depends on it or on completeness; how a missing entry is handled still needs a look.

I follow the existing style: u"" UTF-16 literals, and the ellipsis character in 名前を付けて保存… to match "Save as…" elsewhere. The delete confirmation should state that the loss is permanent, as the other languages do. The busy tooltip says the call was refused unanswered because the user or the line was busy. A test should check that every locale table has an entry for each TextKey, including these seven.